The viewer-programs test only saves pictures of the "choose viewer program" and "edit command line" dialogs in each colour scheme. It never checks them. A label or button whose text gets cut off, or a dialog that shows the wrong programs or command, would go unnoticed. The test should fail in those cases, for every scheme.

Today the PicturesInEachScheme loop builds CGetViewCommandDlg from the seams bundle and CEditViewCommandDlg with "mousepad %s". It calls uitest::grab_to_png on each and asserts nothing. The shared ui test support is getting a clipped_texts helper. It reports every visible label or button whose text doesn't fit, returning entries of the form "name: text". The settings dialog test already uses it. Here I would expect an empty vector from both dialogs and stream s.name into the message, so a failure says which scheme broke. Comparing vectors prints exactly which control clipped, which beats a bare boolean.

Beyond layout, I want the content pinned down. The fake desktop probably offers two programs. I check that program_list() holds exactly two top-level items, "mousepad" then "ristretto", and that the first is selected. I use ASSERT on the count so indexing can't run off the end. For the editor, I find its QLineEdit children. I assert there is exactly one and that it holds the command it was given, "mousepad %s". Restoring the theme after the loop stays as it is.